The scanner reaches up into the rewrite code to build the structural view that a surgical save writes from, so scanning depends on the save layer. Scanning should stand alone. Callers that mean to save, including the Python `open` with `prepare_save`, must still get that view kept in the document.

Today `scan_source` takes a `bool keep_structure` and calls `structure_from_index` itself. That is why the scanner includes `core/rewrite/indexed_structure.hpp`. `scan_document` exposes this through the `SaveView` enum, and `scan_bytes` passes false. I want to cut the include. The scanner will accept a plain function pointer, `StructureFromIndex`, which takes the index, the byte source and the stop token, and returns a shared `FileStructure`. `scanner.hpp` only needs forward declarations of `ByteSource` and `FileIndex` for it. `FileStructure` probably comes through `core/model.hpp`, but that needs a check. A bare pointer defaulting to nullptr fits because nothing is captured, and a bool flag cannot work without the dependency.

The rewrite side gets a small file-local `kept_structure` that wraps `structure_from_index`'s result in a `shared_ptr`, plus a `scan_for_save` that hands it to `scan_document`. Read errors and cancellation from building the structure must still return before any document is made. The two test helpers and the Python binding move to `scan_for_save`, and the doc comment moves with it. Tests should pin that the kept view is non-null and saves identically to one read afresh.